Normalizing FSE frequency tables allocates scratch memory on the heap every time it runs. That means several allocations per block, contended across encoding threads that share an allocator. Tables as wide as the format's literal alphabet should normalize without touching the heap, and the results must stay unchanged.

Today normalizeFseFrequencies builds a std::vector<double> delta of size n for each call. It fills delta with gainUp values, or with -1.0 for unused symbols, while it still needs to hand out states. According to the comment I'm adding, this is four heap allocations per block, and all encoding threads share one allocator. Reserving capacity elsewhere wouldn't help, because the vector is local to the call. A thread-local buffer would work but hides state. I'll use a std::array<double, kFseLiteralSymbols> on the stack, since the literal table is probably the widest one the format has. For any larger n I keep a std::vector fallback. A span then points at whichever buffer applies, so the rest of the loop body stays as it is.

The boundary needs testing. Per the test comment, n equal to 256 uses the whole array exactly, and n of 300 takes the heap path. The existing test shapes get a {300, 1024} case so that both paths are checked: each table sums to the state count and keeps every used symbol.